The download manager writes the Chinese "已下载N/M......" line into the observer's detail stream on every progress step. That forces any observer that only wants counts, such as a new command-line download, to receive the window's wording. Progress should arrive only as counts, and the window should still get the same text.

Today WatchProgress calls ShowProgress, and ShowProgress does two things on each change of the done count. It formats kProgressFormat into a detailLine and then calls observer.progress(done, total). This ties the GUI's display string to the manager, so every JobObserver gets that line whether it wants it or not. The CLI download and get-list commands I'm adding probably want only the numbers. I'll make the manager report observer.progress only. The text moves into a free function, ProgressText(done, total), declared in the header, so the window can still build the same string from the counts. Keeping the constant and leaving the formatting to each caller would risk the wording drifting apart.

The manager test currently reads "detail:" events and strips the "已下载" prefix before parsing. It should read "progress:" events instead. It should still check that the counts only go up and that the last one is "5/5", with the 404 picture counted as done but not as saved. A separate test fixes ProgressText(3, 20) to the exact old wording. The window's observer still needs a look to make it call ProgressText.